The property popup in the main window shows a literal "-" entry between the list of properties and "New". Users see it as an ordinary, selectable item rather than a divider. The popup should show a real, non-selectable separator, drawn the same way as other lists in the application.

Prop2Popup fills PopupProp with one item per property row, each carrying its myid as data. It then adds an item whose text is "-" and whose data is 0, followed by "New" with data 0. With QComboBox that "-" is just text, so it can be highlighted and chosen like any other entry. A real divider lets the user pick only properties or "New". I am putting the separator logic in a shared helper in platform/ListSeparator.h rather than calling insertSeparator inline here. Other popups probably still use the same "-" convention, and a shared call keeps them drawn and handled alike.

I keep the 0 data argument so that any code that reads item data by index still gets a consistent value. The "New" entry still follows the separator, so its index is unchanged. Code that looks up items by the text "-" will need a look. A test should check that the separator item cannot be selected, that "New" keeps data 0 at the last index, and that the current index stays -1 after filling.